The journal window reaches for global state. It docks to the bar that frmMain::instance() hands back, and it reads its texts through a free getTexte. That ties it to one hidden program-wide bar and language. It should get its desk and windows from whoever creates it, so that several desks, or a test harness, can own separate windows.

Right now, when the caller passes no bar, frmJournal defaults m_mainBar to frmMain::instance(). Every text lookup (the title, the call tooltip, the FormTable captions through the texte helper) goes to a global getTexte. frmMain is losing its static instance(), so the journal can't keep reaching for it. Other windows like frmClients are taking a DeskWindows reference, and the journal should follow the same pattern for consistency. I'll make DeskWindows& a required first constructor argument and keep the optional mainBar after it. I'll store both m_windows and m_desk, which the constructor fills from windows.desk. The default bar becomes windows.mainBar.data(). That can be null if the desk has no bar yet, so I need to check whether the drag and dock code copes with a null QPointer.

The texte helper becomes a factory that captures the desk by reference. That's fine because FormTable::build uses it right away. Texts then come from m_desk.files. Every place that creates the journal has to pass the windows, and the includes move to deskwindows.h and desk.h. A test should build a journal on a stub desk and check two things: the title comes from that desk's files, and with no explicit bar the window docks to windows.mainBar.